The window-ping watcher tracks unanswered pings in three pieces of state that must be kept in step by hand, and ping number 0 doubles as "nothing waiting". The waiting pings and their send times should have one source of truth, with the same timing behaviour as today.

Right now WindowPing keeps a `sentAt_` map of every waiting ping. Beside it sit `oldestWaiting_` and `oldestSentAt_`, a copy of the map's first entry, with 0 meaning none. `ping()`, `answer()` and `restart()` each have to update the copy. `restart()` only moves `oldestSentAt_` to now and leaves later map entries with their old times. `answer()` then hides that by taking the max of the next entry's time and the previous `oldestSentAt_`. That coupling is easy to break, and a ping numbered 0 would probably be misread as "none waiting".

I'll keep a single ordered map, `waiting_`, whose first entry is the longest-waiting ping. `restart()` resets every entry's time to now, so the max trick is no longer needed. `longestWaitMs`, the hang check and `answer` all read the map's first entry. Tests should pin down the following. After `restart()`, a later ping's wait counts from the restart. An answer numbered below the oldest waiting ping is ignored. Answering a ping clears every ping up to and including it. With nothing waiting, `longestWaitMs` returns the stored longest wait.